The Varnox open-log dialog has its own hard-coded file filter string for *.xlg and *.log files. Other places that open or name Varnox logs can drift from it. The filter should come from one shared description of the Varnox log kind, so every dialog offers the same file types.

Today frmvarnox::loadfile builds a file_dialog_request and sets its filter to a literal string: "Varnox logfile (*.xlg)|*.xlg|Former logfile (*.log)|*.log". That text is probably written out again wherever else a Varnox log is picked or described, and nothing keeps the copies in step. I'll include app/log_kinds.h and take the filter from log_kind_of(log_system::varnox).dialog_filter. I won't keep a form-local constant, because that would still leave a separate copy per form.

The shared entry has to give exactly the same text as the literal, including the "|" separators and the order .xlg first, then .log. Otherwise the dialog's default type changes. The rest of the request stays as it is: last_file_name_, the application directory as initial folder, and this as owner. A test should check that the Varnox kind's dialog_filter lists *.xlg before *.log in that separator format. It should also check that the other callers still need a look to use the same entry.